In the archive browser, a gauge's, day's, station's or whole archive's measurements cannot be judged by a plan from the row the user has selected. Afterwards, nothing leads from a judged measurement back to its archive row. I want to judge the group the current row heads, and to jump from any judged measurement to its row, so that failures can be inspected where they are stored.

Today ArchiveRows gives idsAt, the ids of the rows under an index, fetched or not, and that list runs on the GUI thread. A plan evaluation runs as a job, probably on another thread, and should cover the whole group even when rows are not fetched yet. So instead of a list I return a GroupSelection from groupAt. It captures the row's kind, filter, gauge and day by value and lists ids through ArchiveBrowsing on the source connection the job hands it. A measurement's row stands for its day. Note rows, and any other row that heads no measurements, give an empty selection. For the root and station rows the selection walks every gauge under the filter.

To go back, find descends from the root by serial and day only, fetching the rows it passes, and matches ArchiveIdRole. It returns null when the filter hides the measurement. ArchiveBrowser wraps both functions and so needs the plan-evaluation header for JudgedMeasurement. Tests should pin that a day selection lists exactly that day's ids, and that find fetches lazily and returns null for a missing id.